Whenever a command loads a script folder's services and then warns about ignored sections, the services file gets read and parsed twice: once to load it and once more by a separate check, only to list the ignored sections. The file should be read once. The load itself should report which sections it skipped, so the warning matches what was actually loaded and doesn't cost a second parse.

Right now WarnOfIgnoredSections takes only the ScriptFolder. It calls CheckServicesFile on the file path and builds its note from ignored_nodes. So LoadServicesToRead loads and then parses the file a second time. If the file changes between the two reads, the warning can describe a different file from the one that was loaded. The repository's LoadDataFromScript can now fill a LoadReport, whose ignored entries carry a header line and a reason. LoadServices can pass an optional report pointer through to it. I'll have LoadServicesToRead keep a local LoadReport, pass its address, and hand it to the warning. The warning then collects the lines from report.ignored and keeps the same message text, including the pointer to "kestrine check", since the reasons are still only shown there. With the check no longer called here, the services_check include can go. I keep the early return when nothing was ignored.

SetInFolder also calls WarnOfIgnoredSections, so it has to load with a report itself rather than through LoadScripts. Its failure message then needs to be built from the report's line and message. Tests should pin down that the report lists ignored sections by header line in file order, for example outside-Services roots, a second Services root, and a held duplicate name. They should also check that a missing file empties any stale entries and sets the message to "no services file".